When a network holds a switched capacitor or reactor bank that no solve has given a position (a document never solved, one whose load was changed after F5, or a reopened .pf), the case file written for the external driver does not describe what F5 would find. The bank's card only stays within its steps' range, so the driver's answer can land far from F5's, for example with all steps in at a low voltage or with the bank out of steps. A document never solved also needs File > Export run first before the other roads agree with F5. Every road should agree with F5 for such banks: within 0.02 p.u., including when the bank runs out of steps. Where F5 itself finds no solution, nothing should be written, and the user should be told why. Separately, when several switched banks sit on a bus joined to others by a closed breaker, the group's message should name each of them with the Mvar it holds as a fixed shunt, not just one.

Today the writer copies a bank's state into the case file when the last solve left one. When there is none, it writes something, and my test only asks that it stay inside the Mvar range of the bank's steps. It measures the Mvar the bank gives from the flows into C's lines and load, less its fixed capacitors at the solved voltage. It compares voltage with F5 only where F5 left the bank in steps. The "every road" test has the same gap: for a fresh document with a bank, it first runs the File > Export road so that later roads find a state to copy.

The cause is that a card holds a bank at one position, and with no solve that position is a guess. A card of the bank's Mvar at 1 p.u. can be badly wrong. With a 3 × 10 Mvar capacitor and C's load raised by two fifths, F5 ends with all steps in at about 0.82 p.u. With an 8 × −3 Mvar reactor beside a fixed 60 Mvar capacitor and C's load cut to a third, F5 ends out of steps above the band at about 1.16 p.u.

Widening the guess can't fix this, because only a solve knows the position. So when a bank has no state, the writer should solve the network first and then write from the state it gets. After the road the bank then holds a step state, which reverses what I assert now. Where that solve fails, as with a 10 Mvar step that swings C across a 0.02 p.u. band at 1.1 times C's load, the writer should write nothing and return false. It should also send a failure message at level 3 whose text mentions Newton's method, so the user learns why no file appeared. Because the failure goes to the reopened document's own sink, the test has to follow the sink when it swaps models.

The test needs the two new bank kinds and two 1.4 load scenarios, one of them on a document never solved. There I scale the load directly, since there is no solved state to edit through the view. Each case asserts that the road returns exactly what F5 returns. When both succeed, the road must stand within 0.02 p.u. of F5, out of steps included. I record which cases were actually compared and require the three far-off cases to be among them, so a future F5 failure can't quietly skip them. The Mvar-range helpers then have no use and go. The fresh-document loop in the every-road test drops its Export pre-run, and the comments on both tests change to match.

The grouped-bus test currently checks one bank named 'Q' at position 3 on C2 and its one message. I want to pin down that every bank on a grouped bus is held at its present steps. So I add a case with two banks, 20 Mvar and 10 Mvar, on C2, which should give the same results as a plain 30 Mvar capacitor there. The message should put one clause per bank, in order, after the group sentence and end with "!". I also need a helper that hangs a bank at a given position with its own key offset. The writer probably builds that message from the first bank only today, so it needs a look.

Across every road, no bank on the grouped bus should gain a step state, since its switching isn't applied. I drop the check that the step count stays 3 and assert instead that no bank in the model has a step state.